Several places in the library each derive a file's title (its name without folder or extension) in their own way, and they disagree. One place looks only for forward slashes, while another also accepts backslashes, so a path from another computer can get a different title depending on which code reads it. The hard-coded '/' in the display-string root check has the same problem. Title and separator handling should behave the same everywhere, so song titles and folder names come out consistently.

In this file, MakeTargetName falls back to a local helper, FileNameWithoutExtension, when the tag has no title and no name was given. That helper takes whatever follows the later of the last '/' or '\\', then drops the part from the last dot. It is a near copy of logic that AString::GetExtension already has, and the song file reader has its own copy that looks only at '/'. I want one definition on AString, GetFileTitle, that finds the start of the last level the same way GetExtension does. Then this file just calls source.GetFileTitle(), and the reader's copy can go too. BuildDisplayString compares the root's last character against a literal u'/'. That should be the shared kPathSeparator from the new PathSeparator header, which also replaces the separate constants defined in other files.

Edge cases I need to keep: a remote path with backslashes must still split at the backslash, which is why the shared start-of-level lookup checks both characters. A name with no dot stays whole, and a name like ".mp3" gives an empty title, so the "Unknown Title" fallback here still applies. A test should pin down titles for forward-slash, backslash and mixed paths, for dotless names, and for a dot inside a folder name but not in the file name.